When a picture is packed into its compact form and then rebuilt, each shape's clip is lost. The EMF player is starting to record clip regions on shapes, so a clipped shape comes back unclipped after the round trip and draws outside its region. The clip should survive packing and unpacking unchanged.

Right now CompactPicture::From builds each part from the run count, the point count, the fill and the stroke. ToPicture makes a Shape from an empty path plus the part's fill and stroke, so the clip goes back to its default. Shape is gaining a clip member that sits after stroke and before the bitmap pointer. Picture::Draw and PartIn are being changed to carry shape.clip into every shape they derive. If the compact form drops it, cached or banded drawing quietly loses the clipping. The fix is to store the clip in each part and hand it back when the Shape is rebuilt. Because the clip comes before the bitmap in Shape's order, it has to go in the fourth position of the aggregate.

The part struct needs a clip field placed right after stroke, because the brace initialiser in From lists members in order. That struct's declaration still needs a look. Keeping the clip per part is the simplest choice, since the clip can differ from one shape to the next, and it costs little when most shapes have none. A test should round-trip a picture whose shapes have different clips, including a default one, through From and ToPicture and check that each shape's clip comes back equal.